Reading an output profile list fails with a Structure error whenever non-blank text stands after an item in a list. Stray text inside the macro lists, and beside the root's own children, also goes unreported. Such text should be recorded as stray instead, so the document still reads and a caller collecting stray texts sees all of it.

Today `read_output_profile_list` parses the document and hands the caller's `stray` sink straight to `bind::read_root<raw::OutputProfileList>`. The binding treats non-blank text after a list item as a Structure error, so the whole read fails. The macros are never bound: `scan_macros` reads them from the tree on its own. Any text sitting among the macro elements therefore never reaches a stray collector. Part of the document is checked and part is not, and one kind of stray text is fatal rather than noted.

I plan to build a `bind::ReadOptions` with `text_after_item` set to `TextAfterItem::IsStray`, which stops the bound read from failing. I will not give that read the sink. Instead, when `stray` is non-null, I walk the whole tree from `document_element()` with `bind::note_text_beside_elements`. That covers the bound parts, the unbound macro lists and the root itself in one pass. Collecting during the bind as well would probably note the same text twice. I still need to confirm that the walk counts the root's own text and skips blank runs, as the binding does.

Tests should check four things. Text after a list item no longer errors and is recorded once. Text among the macros is recorded. Text directly in the root is recorded. A read with no sink still succeeds.